Browsing the catalogue in the editor is slower than it should be, and it stalls while edits are in progress. Each request for the manufacturer/series/type tree copies and re-serialises the whole tree. Each time a type is opened, its modules are read again from the catalogue under the database lock, so opening a type waits behind any change being saved. The tree and a type's module list, with code, points, type, description, rating and whether the table has a category, should come straight from the prepared find list. Replies must look exactly as they do today.

Today the find index already walks every manufacturer, series and type at build time and reads each module with ReadModule. However, it keeps only the code and description for searching. It stores the tree as a Json value in m_tree, and Tree() returns a copy of it. The Api then adds the three MANUFACTURER/SERIES/TYPE columns, each 255 wide, and the reply is serialised again on every request. /api/type ignores the index entirely: it takes m_dbLock, resolves the table and calls HasCategory, then builds the module list from the catalogue.

So the tree pays for a deep copy plus a dump on every request, and opening a type repeats database reads the index has already done. That reading happens under the same lock that writes hold. The index is an immutable snapshot swapped in under m_findLock, so anything it already holds can be served without touching the database.

I'll build the final tree, columns included, once in the constructor and keep it as its dumped text. The Api can then hand that string out as the body. Reply therefore needs a text field alongside json, and the old download string becomes a flag on that text, so the server sends text as-is and only adds Content-Disposition when download is set. Caching the Json and still dumping it per request would save only half the work.

For types, the index's Module now keeps points, type, description and rating next to the keys. Type gains hasCategory, read with HasCategory when a table is read afresh. When a type is reused from the previous index because its table did not change, the flag is carried over with the list. A new TypeModules looks up manufacturer, series and type by their Key forms, so it matches as leniently as the search does. It returns the table, hasCategory and the modules in the same field names the page already uses, and the Api adds the columns from kSpecColumns.

Types whose tables are missing are skipped and return null. The Api then falls through to the existing locked /api/type path, which explains what is wrong, as it does today. The cost is more memory per module, which is probably acceptable next to the catalogue itself. Refresh also gains an explicit everyTable switch, since an empty table name no longer reliably means "rebuild all". Callers in Post still need a look to confirm each passes the right choice.

Tests should pin down several things:
- The tree body is byte-for-byte valid JSON with the manufacturers and the three 255-wide columns.
- /api/type from the snapshot returns the same table, hasCategory, columns and module fields as the database path did.
- Lookups match regardless of the case or spacing that Key normalises.
- After editing one table's modules, the next /api/type shows the edit while other types keep their lists.
- A type with missing tables still gets the explanatory reply.
- The export still downloads as an attachment.